The cycle-cutting benchmark no longer builds: the detector's block-feeding call now counts ticks itself and fires a callback only once per progress step. The benchmark needs to drive the new form, so it keeps measuring the per-sample cost the decoder actually pays.

Today the benchmark calls feedBlock with a per-tick lambda that bumps a local counter. It also passes a value lambda that sums the values. feedBlock now takes a tick count by reference and a ticks-per-step limit. It counts the ticks in a local and calls onStep only when the count passes that limit, starting again from 0 after each step. The decoder's feed and the test helper already use this form, so the benchmark is the caller left behind.

I keep ticks as the counter passed by reference and add a separate steps counter that the step callback bumps. The step callback answers true, so the loop never stops early. I pick 1000 ticks per step rather than 0: with 0 the benchmark would pay a call at every tick, as the test helper wants, but it would no longer reflect the decoder's sampling. Adding steps into DoNotOptimize stops the compiler from dropping the step work. Nothing here needs a test; it only has to build and run.